The Thh main window has no Help menu, so users cannot open the help-picture catalogue from it. Add a Help menu with an entry that opens that catalogue in its own window, with the menu texts following the selected language like the other menus.

Thh currently builds the file and view menus, among others, in CreateMenus. The view menu holds the listing (mi_viewausdruck) and error messages (mi_viewErrorMessages), and ApplyMenuCaptions sets their texts from MenuCaptions. Nothing in the window reaches the help-picture catalogue. The framework probably already provides it through whbild and a Qt window in whbildwindow, but that still needs a look. My plan is a fourth menu, mi_help, with one action, mi_HelpHilfebild. It follows the existing pattern: created with empty text in CreateMenus, given an object name, connected by a lambda to a click slot, and captioned in ApplyMenuCaptions from MenuCaptions.Help and MenuCaptions.HelpPicture. That way a language switch relabels it along with the others.

The slot only calls HelpPictureMenu. The catalogue opens a window of its own, so I leave the abort flag as it is, and I note that in a comment. The Qt window has to be installed next to the other hooks in FormCreate, inside the same guarded block. The caption entries need to exist in MenuCaptions. A test should check that the action exists under its object name, carries the translated text after SetLanguage, and that triggering it opens the help-picture window.